The Edit menu's Merge Buffer With Image item never becomes available, even after something is put in the buffer. Choosing it only shows a "not available in this version" message. Users want it enabled whenever a buffer exists and working like the Merge Buffer effect.

Right now EnableBufferItems turns on PasteBuffertoImage1, CopyBuffertoClipboard1 and the bPstBufr tool button, but it deliberately leaves MergeBufferWithImage1 off. MergeBufferWithImage1Click returns early when PasteBuffertoImage1 is disabled and otherwise pops up a ShowMessage saying merging is unavailable. The Merge Buffer effect probably has a menu command, MergeBuffer1Click, that is reachable now. I will enable the item alongside the others and have its click handler call MergeBuffer1Click. That is better than copying the merge logic into the Edit handler, because the menu item then behaves exactly like the effect's own command.

I keep the existing guard. It uses PasteBuffertoImage1's enabled state as the sign that a buffer exists, so clicking with no buffer still does nothing. I should check that MergeBuffer1Click is wired and handles the buffer itself. The FileClipboard test that expects MergeBufferWithImage1 to be disabled after the buffer receives an image has to flip to expect it enabled.